When an RTF document contains hyperlinks, the editor keeps only the visible link text. The address is lost, so the link cannot be followed, and saving the document writes it back as ordinary text. Hyperlinks should survive a load and a save. That covers plain web and mail addresses, links to bookmarks inside the document, and the more elaborate form word processors write. Linked text should look like a link, and Ctrl+click should open it. Since the document, not the user, chose the address, only web and mail addresses should be opened, and any other should be refused with a message.

The reader already tracks fonts, colours, lists and the old "\pn" numbering. It has no idea of a field. Its destination enum has no place for an instruction, so "\fldinst" probably falls to the skipped or ignored destinations. The "\fldrslt" text then flows in as ordinary runs. The visible text arrives but the address does not, and nothing on the character format marks the run as an anchor. The writer, for its part, has nothing to write back.

I'll give the instruction its own destination, FieldInst, and collect its characters into a buffer. When the group that entered FieldInst closes and the enclosing group is no longer FieldInst, the instruction is complete. I parse it there and set a link on the enclosing group's character state. The result group opens inside that same field group, so it inherits the link. Closing the field group pops it off again. The CharState gets an int index into a list of addresses, not a QString. That keeps the struct cheap to copy, and its defaulted comparison still works. The "leaving FieldInst, not still inside it" check matters because Word wraps the instruction text in nested groups carrying "\rtlch\fcs1\af0". Those inner groups must not end the instruction early. Control words inside the instruction are ignored, except "\u", which still adds its character and sets the skip count from uc.

Parsing the instruction needs a small tokenizer, not a prefix match. Arguments are bare words or quoted text, and inside quotes a backslash takes the next character literally. The first argument must be an unquoted HYPERLINK, compared case-insensitively. Anything else, such as a page or date field, yields an empty target and leaves the result as plain text. Of the switches, "\l" takes a bookmark, which is appended as "#bookmark". "\o" and "\t" take text I have no use for, so I skip their argument. "\m" and "\n" take none. The first non-switch argument is the address. One thing in the RTF encoding is easy to get wrong: a backslash in the instruction arrives as an escaped "\\", so my buffer sees a single backslash before "l".

A few edge cases follow. "\plain" inside the result resets all character formatting, but it must keep the link, or Word's styled result loses its anchor. Both the link list and the instruction buffer get upper bounds, so a hostile file cannot make them grow without limit. Past the link limit, further fields simply read as text. When building the format, a linked run becomes an anchor with the href. It is also underlined and coloured blue, unless a colour has already been set, so the document's own colour wins.

The writer has to change too. Consecutive fragments with the same href go inside one "{\field{\*\fldinst HYPERLINK ...}{\fldrslt ...}}". An address starting with "#" becomes "\l" plus the bookmark, and backslashes and quotes are escaped inside the quotes. The editor needs Ctrl+click on an anchor. Opening should be limited to http, https and ftp addresses with a host, and mailto addresses with a path. Anything else gets a warning naming the address.

The tests should read links as "text=address" per run. The cases are: a plain address with a query string; Word's form with the tip and the styled result; a bookmark alone; an address plus a bookmark containing a space; a lowercase "hyperlink"; backslashes and quotes in the address; a result split across formats; and two links in one paragraph. Each should survive a write and a re-read. A separate test should check that Ctrl+click passes only the allowed schemes to the desktop and refuses the rest.